The stream decoder keeps its live-frame and bulk-transfer state as loose globals with separate free reset functions. This makes it hard to see which fields belong together and what a reset clears. Group each state with its own reset and default values. Behaviour must not change, and the fuzz harness and tests must keep working against it.

Right now the header declares WaitingStart, Collecting, FrameLength and Frame as separate externs. It also declares BulkBuffer, BulkCount and BulkLength, plus ResetLiveDecoder and ResetBulkCollector. I'm folding each group into a struct that has default member initializers and a Reset method. The two instances are LiveDecoder and BulkCollector. A namespace would also group the names, but a struct puts the reset rules, which fields it clears and that the buffer keeps its bytes, next to the data. The zero-at-start meaning stays, because bytes are dropped until the first OpenLiveLink.

Every caller has to switch to the qualified names. That means the decoder source, the unit tests and this fuzz harness. The harness still clears the first 70000 bytes of the buffer before a run, so that reading past the received bytes would read zeros as empty blocks and add series. It then resets the collector and checks that BulkCount equals min(size, max(length, 3)). It also checks that Finished matches size >= 3 and count >= length. Those invariants stay as they are and confirm the refactor left behaviour unchanged.